In the watermark window's Image tab, choosing a watermark picture (for example a tall 200×400 image) makes the preview of it grow and push down the controls below it, such as the image opacity field, or overlap them. The chosen picture should stay within its own row so that the controls below keep their positions and stay usable.

The picture preview in the Image tab is the `iwWaterMarkImage` label inside `tbvWatermarkType`. When `chooseWatermark` sets a large pixmap on it, the label probably reports a size hint that follows the picture, so the layout gives it more height. The opacity widget `tfImageTransparancy` below it then moves down, or with fixed geometry the preview overlaps it. The cause is most likely the label's size policy or lack of a bounded height, along with how the pixmap is assigned. I'll look at the form and at the code that loads the chosen picture. The fix I prefer is to keep the label's row at its current size and scale the pixmap to fit inside it. Giving the tab a fixed height instead would just move the overflow somewhere else.

The test switches to tab index 1 and records the opacity field's y offset relative to the panel. It then chooses a 200×400 red picture and flushes `LayoutRequest` events. After that it checks three things: the label holds an image, its bottom edge is at or above the opacity field's top, and the opacity field's offset has not changed.